The logic that turns a caught exception into readable text is copied in several places: the command-line runner, the error-translation form and the unhandled-exception reporter. Each copy picks a Failure's message or falls back to what() read as local text. Keep one shared definition so that every place reporting a failure shows the same text, and a future fix only has to be made once.

In this file `messageOf` checks whether a `std::exception` is a `Failure` using `dynamic_cast`. If it is, it returns `message()`. Otherwise it returns `what()` converted with `QString::fromLocal8Bit`. The database setup step in `runModule`, the module run itself, `initDatabase` and `runSql` all pass that result to `fail`. The same body also exists as `messageOf` in the `TF_Erro` file and as `textOf` in the unhandled-exception reporter. Three copies can drift apart, for example if one of them starts decoding `what()` differently.

I'll add an inline `failureMessage` next to `Failure` and `EAbort` in the header where they are defined, because any code that catches a `Failure` already includes that header. Then I delete the three local helpers and switch every caller to it. Since the body stays the same, the messages users see should not change. I need to check that each of the three files reaches that header, directly or indirectly. I also need to check that a leftover `messageOf` somewhere else does not clash with the new name. A small test should cover both paths: a `Failure` (or `EAbort`) returns its own message, and a plain `std::runtime_error` returns its `what()` text.